Formatting numbers to a given count of significant digits does more work per value than it needs to. For each value it scans the scientific text for the exponent marker, filters the mantissa character by character, and parses the exponent with a general routine. This runs for every number written, so it should be cheaper while giving exactly the same digits and exponent as today.

Today significant_digits writes the value with std::to_chars in scientific form at precision s - 1 into a scratch buffer. It then searches that text for 'e', copies every digit before it into digits (skipping the point), checks for an optional sign, and hands the rest to std::from_chars. All of that is generic. But the layout to_chars produces here is fixed: one leading digit, a '.' followed by s - 1 digits when s is above 1 (a lone digit when s is 1), then 'e', a sign that is always written, and at least two exponent digits. So the mantissa sits at known positions. I can take the first character, memcpy the next n - 1 bytes from text + 2, and step to just past the 'e' at text + n + 2 (or text + 2 when n is 1). I read the sign and fold the remaining digits up to the end pointer by hand. That needs <cstring> for memcpy.

This depends on ax being finite and non-negative and s being at least 1, which the name and the callers probably guarantee but which I should confirm, since a leading '-', "inf" or "nan" would break the fixed offsets. Tests should pin down s = 1 and large s, zero, and both positive and negative exponents. They should also cover three-digit exponents such as 1e300 and 1e-300, subnormals, and rounding that carries into a new exponent (9.96 at two digits), each compared with the previous output.